The gift bag tests keep their own copy of the games-services fixture: startup, teardown and a polling helper that other games screen tests probably repeat too. The gift tour has its own wait helper as well. The claim test checks the `custom_get_gift` mission report at once after the claim. That report can arrive a little later, so the test is flaky. The tests also build the tab item through a factory whose game-source argument is an optional. I want the gift bag tests on the common games screen fixture, the report check made tolerant of timing, and the tab item built with an explicit game source.

Today `GiftBagsTest` derives from `test::UIKitTest`. Its `SetUp` registers the core models and games, starts a `test::GamesServices` member on `root()` and asserts it is running. `TearDown` stops it. It also defines `waitFor`, which loops up to 200 times over `runUntil(done, 0.05)` and `advance(0.05)`. None of that is gift-specific. A shared games screen base is the place for it, so I am moving the fixture onto `test::GamesScreenTest` and including its header in place of the games test support one. The local `games` member and `waitFor` go away. Because `openList` and the tests still call `games.missionReports` and `waitFor`, the base probably provides both, and I still need to confirm that. The tour makes the same move. It drops its file-local `giftTourWait` and calls `gamesTourWait`, which lives in shared tour code that I also need to check.

The flakiness is in `TheListShowsEachBagsStateAndAClaimTurnsItsRow`. After `getCodeBtnClicked` the test waits for `bag->user_get`, and that only proves the claim response came back. The mission report is a separate call and may still be in flight. A bare `EXPECT_EQ` on `missionReports("custom_get_gift")` then races it. I am wrapping that check in `waitFor` with an equality to 1, so it only has to become true within the polling budget. Comparing with `== 1` and not `>= 1` still catches a double report that lands before the wait returns. It would not catch a second report arriving afterwards, but neither did the old check.

The tab item factory is now `initailzerTabItemWithTitleGameSrc`, and it takes a plain `std::string` game source. Both the test's `openList` and the tour need the same call, with "rk7" passed directly. The spelling of the existing "initailzer" prefix is unclear, but I am keeping it for consistency with the rest of that API. Any other callers of the old optional-taking factory need a look.

In the detail page test, the unbraced `if (c.claimed) EXPECT_EQ(...)` gets braces. gtest assertions expand to if/else constructs, and a bare `if` around them can trigger dangling-else warnings. Separately, the detail view's `codeLabel` is widened so the code text has room. The detail test already compares the label's text with `bag->code.description()`, so it still pins the shown code. What the tests should keep pinning: four bags listed, a claim turning the row to "已领取", exactly one `custom_get_gift` report, and the label hidden exactly when nothing was claimed.